The quit decision reads the question file's [CONFIG] "examMode" from a process-wide loaded-config map. Because it is global, every test has to clear it, and a stale block can leak between runs. The file-forced exam should instead travel with the loaded exam and its window, so that quit refusal follows the exam actually running.

Today quitAllowed(exam) returns false when exam is set. Otherwise it looks up "examMode" in loadedConfig(), a static map in the config section code, and refuses the quit when that value is "1". The test fixtures keep clearing that map in SetUp and TearDown, which tells me the hidden shared state is the real problem. The loaded exam already carries its own config block, exam.config, so I will derive the flag from that once. runGuiExam stores it on the window as examByFile, and QuestionFrame::runShortcuts passes it to quitAllowed and quitHonoured. The check that reads the block becomes blockAsksExam, and only an exact "1" counts, just as before.

With no reader left, loadedConfig() goes away, along with the include of questions/config_section.h. The fixtures stop clearing it. The question-file test now checks exam.config directly. Because nothing is merged into a global map anymore, the old test's pre-seeded "kept" entry no longer appears in the result. Tests should confirm that an examMode of "1" refuses a quit, that "0" or a missing key allows it, and that the window manager's close request follows the same rule.